When a server turns the echo on at every line, the input line's colours are set again each time, even though nothing has changed. That is wasted work and can cause flicker. Leaving password mode and turning the echo on repeatedly should keep the typed line and should not reset the colours again.

Right now the end of the password test only checks that a typed line ("look") survives leaving password mode and a single enable_echo. A server that sends echo-on with every line calls enable_echo over and over. I suspect each call reapplies the normal colours through set_normal_colors on the control even when the line already shows them. That is redundant, and on a real widget it probably means a repaint. The fix probably belongs in the input-line code: enable_echo should set the colours only when the hidden state actually changes. I still need to check how that path tracks the state.

To pin this down, the fake control counts every colour set in colour_sets, whichever kind it is. The test reads the counter after typing and before leave_password_mode. It then calls enable_echo 100 times. It checks that the line still reads "look" and that colour_sets is back at the value read earlier, so leaving password mode itself must not recolour the line either.